Reassembling NMEA 2000 fast packets at load time goes frame by frame through the pool, even though most packets arrive whole: a first frame, then the rest of its frames in order, with nothing interleaved and no gaps. Each of those frames pays the full per-frame cost of slots, budget and expiry. We want such packets taken at once, while the load sees exactly what it sees today. That means the same messages, completed at the same frames, and the pool left in the same state with the same statistics, whatever the log contains.

Today every fast-packet frame in a log goes through FastPacketPool::addFrameAndTake. That function keys the frame, finds or opens a slot, charges the byte budget, checks the time-out, and hands back a message when the last frame lands. For the common case this is much more bookkeeping than the packet needs. When no packet is open, a first frame and its following frames cannot meet any other packet's frames. They cannot restart anything, and nothing can expire under them. A path that takes such a packet straight into a stack buffer of kWholeRoom bytes, without a slot, can skip that work.

The header now describes this path: startWhole, continueWhole, wholeDone, finishWhole and idle. If any step refuses, the pool is meant to be exactly as before startWhole, and the frames go back to addFrameAndTake from the first. The whole point is that the two paths cannot be told apart. So what I am writing now is the test that pins that down. It keeps addFrameAndTake as the reference and runs the same frames through two pools, one strictly frame by frame and one the way the loader will do it: try whole, otherwise fall back. Then it compares the two.

The comparison has to cover more than the messages. Each taken packet records the index of the frame that completed it, because the loader places the message at that frame. After the run I compare time(), openSlots(), bytesInUse(), framesDropped, packetsRefused, packetsRestarted and packetsExpired. A refused whole attempt must not nudge the clock or leave anything behind. finishWhole sets now_ to the last frame's time, and that has to agree with what frame-by-frame processing would have left.

The edge cases come from the conditions the path checks. A frame at or past the time-out must refuse. The boundary is inclusive of the time-out, so 749 ms steps pass and 750 does not. A clock that steps backward wraps the unsigned difference and must also refuse. Other edges are a frame cut short or not a CAN packet, a repeated or lost frame, interleaved packets, and a one-frame packet inside another. The log can end mid-packet. A packet whose message exceeds the budget by one byte must be refused, and one that fits exactly must be taken. A pool with no slots must take nothing whole, because frame by frame it would refuse. A PGN at PF 240 or above keeps its PS byte in the key. Frames to other destinations below PF 240 share a key, so frame by frame would merge them, and the whole path must merge them too. There are also the cases of a packet still open from earlier, which must block the path, and one that has expired, which leaves the pool idle again only once frame-by-frame processing has expired it. For each case I give the expected count of packets taken whole, so the path is shown to fire where it should, not merely to agree by always falling back.

I also want a direct check that a packet taken whole equals reassembled(), that it completes at its last frame, and that the pool ends idle at that frame's time. I want it for a low and a high PF sender alike.

Hand-written cases will miss combinations, so I add a seeded pseudo-random stream test. There are 400 streams of interleaved packets from four senders, with occasional late, cut, dropped and doubled frames, and sometimes a tight budget or a single slot. The streams are checked with the same comparisons, save bytesInUse() and the count taken whole. The loader change and moving packetKey into the header go with this, and the loader's use of idle() before startWhole is worth a look too.